When a stream's device goes away or its server shuts down, the program is never told: the session never reports a disconnect, so a vanished input device goes unnoticed. The end of a stream should reach the session's events with its reason. Also, the render thread's buffer hand-over must not touch the stream's lifecycle state unsafely or stall behind volume calls that are waiting on the server.

StreamClient already forwards device-side callbacks such as VolumeChanged to the session through session_->Tell. The device-side interface now has Disconnected(reason), told once, with the kDisconnect reasons, so StreamClient has to implement it. The obvious implementation mirrors VolumeChanged and calls OnSessionDisconnected with the reason. The capture session's handler in the events layer is where this becomes a reported lost input device. While I'm in the class, the release path ends with a plain `if (transport_) transport_->Kick()`. transport_ is a unique_ptr that belongs to the control_ lifecycle lock, and the render thread reads it there. Taking control_ at that point would block the render thread while a volume call holds the lock and waits on the server.

So I keep a separate std::atomic<StreamTransport*> renderTransport_. It is stored with release only after initialisation succeeds, and cleared in the destructor before Stop and reset. The render path loads it with acquire and kicks only if it is non-null. This avoids a second mutex, and the unique_ptr stays the owner. The destructor probably still relies on nothing calling in mid-teardown, and that is worth a look. Tests should cover two things. First, a Disconnected from the device side should reach OnSessionDisconnected once, with the same reason. Second, releasing a buffer while another thread holds control_ should not block.